When the chosen dictionary sits in a folder whose name has letters outside windows-1250, such as a Cyrillic folder name, the program does not find it again at the next start. The settings file should keep such a path exactly. It should stay plain windows-1250 whenever the path fits, so existing files look the same as before, and switch to UTF-8 only when it has to.

The settings file is written in windows-1250. The existing test expects a new file to begin with "[Setup]\r\nSlovnik=" followed by the dictionary path. A path such as "словари/урок.slv" cannot be encoded that way, so what ReadSettings gets back is probably a damaged path that no longer points at the file. The dictionary files are getting the same treatment in this change. They stay windows-1250 until text that windows-1250 cannot hold appears, and then they become UTF-8 with a byte order mark. The settings file should follow the same rule. Writing it in UTF-8 every time would also fix the bug, but it would change the bytes of every existing settings file.

The test creates a real Cyrillic folder and dictionary, so the check that the dictionary exists passes. It then writes the settings and checks that the file begins with the UTF-8 byte order mark followed by "[Setup]\r\nSlovnik=". It reads the settings back and expects the same path, both as the returned value and as dictionaryPath. Last, it writes a path that windows-1250 can hold, "/home/u/čeština.slv", and expects the file to be windows-1250 again. That shows the choice of encoding depends only on the current contents, not on what the file was before.